When no host or test sets a sandbox root, the application's folders live under "/tmp/quillmere-sandbox.<pid>". That folder is different on every run, so whatever one launch stores, such as usage logs, flags and the pseudonymous identifier, is lost to the next. An app on the platform is supposed to keep its home folder from one launch to the next. The default root should be a per-application folder in the user's data directory, following the usual Linux conventions, and stable across runs. Hosts and tests that set a root explicitly should behave as before.

Today the default root is built from getpid(), so each process gets a fresh folder and nothing removes it afterward. The pseudonymous identifier therefore changes on every launch. The fix is to derive the default from where Linux keeps application data. I want $XDG_DATA_HOME when it is an absolute path and to ignore empty or relative values, as the XDG rules require. Otherwise I fall back to $HOME/.local/share, and to the passwd entry's home folder when HOME is not absolute either. Under that comes "quillmere/<application>". The application name is the main bundle's CFBundleIdentifier when it is a valid single folder name (not empty, no "/", not "." or ".."). Otherwise it is the base name of /proc/self/exe.

Computing this involves getenv, getpwuid_r and readlink, so I cache it in the state as default_root. I work it out lazily under the mutex. SetSandboxRoot("") should clear the cache so the next use works it out again. The header must then say that a host naming its bundle identifier has to do so before the first use. A trailing slash on the data home is trimmed, and a home of "/" must not yield "//.local/share".

This change has a side effect on tests. Any test that never sets a root would now write into the developer's real data folder. So the test-run folder setup should point XDG_DATA_HOME inside its own temporary folder, and benchmarks and fuzz targets link that too. The test to add runs a child application twice with the same XDG_DATA_HOME. It checks that the root is data/quillmere/<executable name> and that the identifier file exists there. It also checks that the second run prints the same UUID as the first.